Importing a dated draw history stops at recognizing the rows. The user gets no short account of what was read, no way to choose which draws go into the draw box, and no warning when a dated history is pasted straight into the draw box instead of the importer. They need a one-line summary (draws, dates, span, unread lines, missing dates, repeated rows, conflicts). They need to filter by draw time, date range and most recent N, settle conflicts, and pick the order. Weekday and ISO date labels should be correct for any day.

Today the importer gives back an ImportResult with the recognized draws, duplicates, conflicts, an unread count and a list of missing dates. The existing tests cover recognition, reported problem lines and cancellation. Nothing turns that result into text for the user or into the plain numbers the draw box expects. That is the gap. The calendar arithmetic behind any date label also needs to be dependable on its own. Otherwise every summary and label rests on unchecked code.

I am keeping the calendar as a day count from 1970-01-01 (DayNumber), with dayNumberOf and calendarDateOf as inverses. Date arithmetic and ordering then become integer work, with no library time zones involved. dayNumberOf returns an optional so it can refuse impossible dates such as 2026-02-29, 1900-02-29 and month 13. The test pins exact numbers: 0 for 1970-01-01, 20792 for 2026-12-05, 19782 for the 2024 leap day, and -25508 for 1900-03-01. The negative day checks that floor division does not slip before the epoch. weekdayText and isoDateText are checked on the same days, so the weekdays (Thu, Sat) come from the count, not from a table.

importSummary should read naturally. It uses "1 draw on 1 date" without the "to" range when there is one date. Zero counts drop out, and "line"/"lines", "row"/"rows" and "conflict"/"conflicts" agree with the number. In the sample, 2026-12-05 falls between drawn days but is a Saturday with no draw, so it must not count as missing. To cover plurals I copy the result and raise each count to two by hand rather than building another input.

For the draw box I separate the choice from the formatting. keptDraws applies a KeepChoices: newestFirst on by default, one drawTimes flag per known draw time, inclusive from/to days, a lastDraws cap that takes the newest draws before any reordering, and conflictPicks. A conflicting row stays out until the user picks its number. drawBoxText then writes three-digit zero-padded numbers, one per line, with CRLF line endings. The test turns CR and LF into visible marks so each case fits one readable row. Within a day, Evening comes before Midday when newest first, which says that draw-time order is Midday then Evening. A drawTimes vector of the wrong length is a caller error, so it throws invalid_argument instead of guessing. drawLabel gives "Sun 2026-12-06 Evening" and drops the time name when the history has no draw times.

The warning for a dated text pasted into the draw box has to catch the obvious signs. These are slashed, dashed or dotted dates, a month/year, a header line, and a draw-time word like "Eve". It must leave separators that real number lists use alone: dashes inside a draw, slashes between draws, commas and semicolons. It should only look at the start of the text, so a huge paste stays cheap. A million digits followed by a date is not flagged. That costs a rare missed warning but keeps typing responsive.

Besides the tests, the declarations need to go in the importer's header, and the draw-box view probably needs to call datedTextWarning and drawBoxText. That wiring is worth a look when I add them. The tests pin the exact wording, counts, order and bounds, because the user sees these strings directly.